Chord-group finding slows down badly on long runs of notes with no clef, bar line or signature between them. Each group found rescans every Note and Rest up to the next barrier, so a stave with many small groups in one run takes time that grows with the square of the run's length. Chord building should cost roughly linear time per run. The groups found must stay exactly the same: same leftmost note, earliest in list order on ties, same members, and never reaching past a barrier.

Today `findChordGroup` calls `notesBeforeBarrier` for every group. That walks from `first` to the next element whose kind `endsGroups`, filling `scratch.Notes`. Then `leftmostIndex` scans the whole vector for the smallest `XPos`, keeping the earliest index on ties. `measureMembers` also does `inSet.assign(notes.size(), false)`. So each group costs time in proportion to the distance to the barrier, however small the group is. A run of n single-note groups costs about n² in total.

My plan is to collect a run once and reuse it for every group inside it. `ChordGroupScratch` gains `LeftmostFrom` and `Next`. `collectSegment` fills `Notes` as before. It then computes, walking backwards, the index of the leftmost note from each position to the barrier. `leftmost[i]` becomes `leftmost[i+1]` only when that note is strictly left of `notes[i]`. On ties it keeps `i`, which preserves "earliest in list order". A suffix minimum is the natural choice here. Every group's leftmost note is measured from its own first note to the barrier, which is exactly a suffix of the collected run.

To find where the next group starts, `segmentIndexOf` advances `Next` until `notes[Next] == first`. It collects a fresh run when the end is reached. This relies on building a chord only rearranging the elements of its own group, so the notes after a group, up to the barrier, are still the ones collected. The search only compares iterators and moves forward, so a whole run costs one walk. If `first` ever lies before `Next`, or in a run not yet collected, the search simply runs off the end and recollects starting at `first`. That is still correct, just no faster. One thing still needs a look: whether the scratch is ever reused across staves or lists, because then iterators from another container would be compared. The header comment says the scratch is kept within one stave's walk.

I would rather not rewrite `extendFromLeftmost`, `measureMembers` and `trimToMembers` around absolute indices. Instead I pass them a `std::span<const ElementIt>` that is a subspan starting at `start`. Their indices stay relative to the group's first note, as they are now, and `notes.front()` in `trimToMembers` still means `first`. The leftmost index becomes `LeftmostFrom[start] - start`. The `inSet` reset would still be O(run) per group, so it shrinks to `last + 1` entries. `measureMembers` only walks A up to `m.last`, and `m.last` only moves back, so indices beyond the initial `last` should never be touched. I need to confirm that nothing else in that function indexes `inSet` past `last`.

Other adjustments: the header needs `<cstddef>` for `std::size_t`, and this file needs `<span>`. The header's comment on the scratch should describe the run being collected once for all its groups. `Next` is reset to 0 on every collection.

Tests should pin down that the groups come out identical to before. Cases to cover: a long run split into many single-note groups; a run where the leftmost note lies later in list order than `first`; equal `XPos` ties resolving to the earlier note; a group that ends right before a clef, bar line or signature, with the next group starting a fresh run; and consecutive groups where chord building has rearranged the previous group's elements. A test with a long run of separate groups would also guard against the quadratic behaviour returning.